When a DOS program cannot be run at all (DOSBox's sandbox cannot be made, DOSBox does not see the program, or DOSBox ends before starting it), the run end is reported only as exit status 1 plus a line on standard error. The caller cannot tell that apart from a program that ran and returned errorlevel 1. The loader needs to know that the launch failed, so that QEL's next start can wait until the user has read why.

Right now `ReportRunEnd` reads the run status and DOSBox's log and folds everything into one int. A program that ended gives its errorlevel. A program that started and saw DOSBox end cleanly gives 0. Every other outcome prints a reason and gives 1. The keeper forwards that int, with the lines said, in its `EndMessage`. So "the program ran and returned 1" and "nothing ran" reach the loader as the same value.

I'll return a pair: the exit status and a `failed` flag. I don't want to reserve some special exit code, because an errorlevel can be any value a program returns, and a sentinel would collide with a real one. The flag marks only launches that never reached the program. These are the sandbox error and the missing-program and not-reached outcomes, which still report status 1.

The `kStarted` case with an unclean end is subtle. DOSBox stopped while the program ran, so the status stays 1, but the program did begin. That is not a failure to launch, so `failed` is false there. I set `failed` to true up front and clear it in that one branch. The early sandbox return uses a default `DosboxEnd`. That default probably means status 1 and failed, and I need to check the struct's initializers to be sure.

Callers have to change with this. `RunInDosbox` returns the pair, and its own early errors (dosbox missing, no private folder, run plan failure) should count as failed. The keeper sends `end.failed` in its message. qelcmd then signals the loader when `failed` is set.

Tests should pin down that:
- `kEnded` keeps any errorlevel and is never failed;
- a clean `kStarted` end gives 0 and is not failed;
- an unclean `kStarted` end gives 1 and is not failed;
- the missing-program, not-reached and sandbox outcomes give 1 and are failed.